Plugins today can add commands, but they cannot react to what happens in the editor. A plugin should be able to watch saves, finished Runs and evaluation errors. It should also be able to look at code just before it is run and, if it objects, stop the Run with a reason the user sees in the console. This lets people write guards and loggers in their own plugins. A slow check must not hold up the editor for long: when it runs over the time limit, the Run goes ahead and the console says why.

Right now the window header's plugin state holds the worker, the set of running :run commands and the loaded flag. Nothing in the save or run paths reaches the plugin registry. Registry rows for :after-save, :after-run, :on-error and :before-run therefore do nothing. I plan to add two entry points on WindowImpl. fire_hooks(point, event, tab) is fire-and-forget for the after-the-fact points. before_run_allows(tab, kind, text) gives a yes-or-no answer. I also add fire_eval_hooks, which the eval completion callback calls on the GUI thread with the status, the printed value and the error text.

The after-hooks can run off the GUI thread. Their failures still have to reach the console, so the chains object takes a reporter that hops back through on_gui and holds only a weak pointer to the window. That pointer is checked against closed_, because a hook may finish after the window is gone. The before-run check differs. It has to give an answer before the evaluation starts, so it gets its own object and gives hooks a refused ctx instead of their declared effects. That keeps a gatekeeper from acting on the editor. Both helpers return early when the chains object is null, which is the case when plugins are off.

The edge cases are these. A hook that aborts should turn Run and Run Selection into a Refused outcome and make Run Form simply not start. A slow hook should let the Run go ahead, with a note in the console. The error hook needs a line number. The test should cover a save message, an :after-run line carrying the value, the error line, an aborted Run that prints no result, and the note about the time limit being exceeded.